The header comment of the computer opponent's file names only opponent/decision_truco.h among the decision files it calls. Its turn's rules and its envido choices are probably decided elsewhere too, so the map should say where to look for them.

The header says this file handles the computer's turn in each hand: which card, when to call, when to go to the deck. It also covers the deduction of the player's last card from his declared tanto, its calls, and how its cards go down. Under "Calls:" it lists only opponent/decision_truco.h for truco rules, then cantos.h, ronda.h, operacion.h and the truco dialogs. The turn rules now probably live in decision_jugada.h and the envido decisions in decision_envido.h. The comment should describe this file as carrying out the turn and point to those files for the rules behind it.

I'll reword the opening sentence to "it carries out its turn" and list decision_jugada.h and decision_envido.h ahead of decision_truco.h under "Calls:". The "Called by:" line stays as it is. This is a comment-only edit with no behaviour to test. I still need to check that both file names match the real headers and that this file actually includes them.